When the lab server refuses a journal row, the message always claims the row does not connect to the previous one. It says that even when the row collides with different stored content or the run belongs to another station's role. The message should give the real reason so the user knows what went wrong.

Today, when a row is refused, the depositor reports Problem::RowRefused with a detail naming only the file and the line number of the front pending row. The cause text elsewhere hardcodes "前の行とつながっていません" into the RowRefused message. The server's trigger signals distinct SQLSTATEs, though. ES002 means a different row is already stored at that position, and ES003 means the run was started by another station's role. Both get misreported as a broken chain. The failure already carries the sqlstate, so I can map it to a reason here and append it to the detail after a full-width colon. Anything other than ES002 or ES003 falls back to the "not connected" wording. The generic cause message then drops its hardcoded reason and just says the server does not accept the row, followed by the detail.

The test where beta's journal copy is fed to a depositor for alpha's run should check the exact detail, file name plus " の 2 行目：ほかのステーションのロールが始めた実行です", not just that the file name appears. I'm not sure which codes the trigger raises for a break in the chain, so I need to check schema.sql. I also want the superuser helper moved into the lab server class so the test can make the role once and reuse it, since the old version dropped and recreated it each time.